Starting a new block stalls the caller, because clearing the previous block's cached per-file answers takes a noticeable while. That cost sits on the caller's path at every block change. Freeing those answers should no longer hold up the caller.

Today `KumeOkuyucu::blokBaslat` calls `cevaplar_.clear()` on the thread that drives the reading. That hash maps each read's text to an optional `BlokOkumasi::Cevap`, and a block's worth of rows can be large, so destroying it is slow and blocks whoever is moving to the next block. `OndenOkuyucu` already owns a background thread, `calis`, that waits on `kilit_` and `degisti_`. I'll give it the old hash to destroy instead of spawning a new thread or a detached deleter for each block. So I name the hash type `Cevaplar` in the header and keep a `birakilan_` vector guarded by the same lock. `KumeOkuyucu` then needs its member to use that type so it can move the hash across.

The worker now wakes when something has been handed over as well as when there is work. It swaps the vector out under the lock and clears it outside the lock. If there is no read job, it loops back without touching the database. Shutdown still breaks first, so anything pending then is probably freed by the destructor along with the member. When there is no `onden_`, the hash just dies locally as it does now. A test should check that answers handed over are actually released, and that a hand-off alone never starts a read or changes what `al` returns.